Failures from the network layer today carry only a sentence. Callers cannot tell a server that refused the request (a wrong password, a taken name, closed registration) from a server that could not be reached, from one that answered with an unexpected status, or from an internal error. Without that, the launcher cannot decide whether retrying makes sense or how to present the problem. Each failure coming out of the request helpers should keep its current wording but also carry a kind, plus the HTTP status whenever the server answered, so that callers can act on it.

Right now every network helper returns a bare `Failure{text}`. `fetch_whole` builds one from `no_answer_message` when the client has no agent or the transfer ends as NoAnswer. `post_json` wraps the JSON exception text. `error_from_response` returns a plain string: either the body's "error" member or "the server answered {status}". Callers such as sign-in and registration then wrap that string themselves. The cause of what goes wrong is lost the moment the text is built. The status is dropped too, and nothing marks "unreachable" as different from "refused".

The failure type now has codes and `Failure::answered(status, text)`. I add `failure_from_response`, which returns a full Failure, and `no_answer_failure`, which returns an Unreachable Failure. Both sentences stay worded in this one place. I keep `error_from_response` and `no_answer_message` as thin sentence-only forms. Probably some transfers report how they ended rather than failing, and those still want the text alone. I make `error_from_response` delegate to the new function so the wording can't drift. To share the body parsing, I pull the "error"-member read into a local `reason_in` that returns an optional, rather than duplicating the `read_answer_members` call.

The classification rule needs care. A reason together with a status in [400, 500) means the server deliberately turned the request down, so asking again won't help, and I mark it Refused. A 4xx with no reason in the body, or any 5xx, stays whatever `answered` gives. The header says that is ServerAnswered, with the status kept. A 2xx or 3xx the caller rejects also falls there even if it has a reason. The JSON serialization failure in `post_json` becomes Internal, because it is our fault and not the server's. Callers in the auth, manifest and download code switch from re-wrapping `.error()` to passing `.failure()` through, so the code survives every hop.

Tests should pin these cases down:
- 401 with `{"error":"bad password"}` gives Refused with that text and status 401.
- 404 with an empty body gives "the server answered 404" and is not Refused.
- 500 with an error member is not Refused but keeps its text.
- A missing agent gives an Unreachable failure whose message matches `no_answer_message`.
- `error_from_response` always equals the message of `failure_from_response` for the same input.